The fault campaign's settings save is not the save that users run. It assembles the file lines itself, claims success whenever full-level access worked, and stops asking the instrument after the first unanswered request. The real `settings save` retries reads and either writes a complete file or writes nothing. The hang check is also wrong: it measures every wait against one fixed time-out, but some waits, such as the upload's, are allowed longer. The campaign should exercise the real save path, report its failure message, and judge each wait against that wait's own allowance.

Today `SaveSettings` in the campaign builds a `TSettingsRun`. Its `OnExchange` wraps `engine.TransactText` and sets a `Silent` flag once a reply comes back empty with `LastWaitTimedOut()`. After that, every exchange returns an empty reply without asking the instrument. Once access to the full level succeeds, the function calls `BuildSettingsFile` on the tree and the calibration block and sets `claimed = true` unconditionally. So the campaign checks a save that brellin-cli never performs. It never sees the core's decision to refuse an incomplete tree, and it cannot catch a save that reports failure but leaves a file behind. Under the delay mode, where replies arrive after the time-out, one late reply silences the whole run. The CLI would retry that read instead.

I'll route the save through the core `SaveSettings(Tree, Device, path)`, writing into a `QTemporaryDir`, and then read the file back with `ReadSettingsFile`. That makes `claimed` mean what the user would be told. If the result is not `Ok()`, I pass its `Message` up through `why`. If a file exists at the path anyway, I append a note that a file was written, because "failed but wrote something" is the silent failure the campaign is meant to find. If the read-back fails, `claimed` is false and the read error becomes `why`. Keeping a local build of the lines would be simpler, but it would keep testing the campaign's own copy of the logic rather than the product's. The campaign function's name collides with the core one, so I rename it `CampaignSave`. Its callers `RunSave`, `RunSend` and `ReferenceSave`, and the declaration in the header, follow the rename.

The retry policy should also match the CLI rather than be improvised here. I'll drop `Silent` and set `Device.ReadAttempts` and `Session.Attempts` to `SaveReadAttempts`, with `Device.GiveUpWhenUnanswered` on. The device then retries reads and still stops waiting once a request stays unanswered. Each exchange also sets `engine.NotRespondingShown`, probably so the engine's not-responding notice never blocks an unattended run. I still need to check that nothing else in the rig relies on that notice being raised.

The hang watchdog counts a hang when idle ticks exceed `2 * Timeout` or wall time exceeds `2 * TimeoutMs() + 1000`. The upload now gives a late instrument up to three attempts for its identification reads, so a single wait can legitimately run past the plain time-out and would be counted as a hang. The fix is to measure each wait against its own allowance. In `OnFrameSent` I record `WaitBudget = std::max(1, EnginePtr->TimeoutLeft)`, and `WatchWait` compares against `2 * WaitBudget` ticks and `2 * WaitBudget * Tick + 1000` ms. The clamp to 1 keeps a zero or negative budget from flagging every wait at once. `WaitBudget` becomes a new member initialised to 1, and the `Hangs` comment should say "its time-out". `LongestWaitTimeouts` keeps dividing by the plain `Timeout`, so it still reports waits in ordinary time-outs.

The save can now take longer under delay, because every read may be sent several times. The temporary directory has to outlive the read-back, so it stays in scope until the lines are returned. `run.End(engine)` runs before the result is inspected, so the session is closed on both the success and the failure paths.

The tests should check several things for every fault mode. `Hangs` stays zero, even in delay mode where waits run longer. A save reported as successful matches the reference save. A failed save carries the core's message and never leaves a file. The reference save still yields more than 100 lines.